The XLSX reader's pre-parse check caps attribute count, namespace declarations in force and nesting depth. It does not cap how long the namespace names in force are. A crafted part with huge namespace URIs can still keep Qt's XML reader busy for a long time, so such parts should be refused too.

Today the shape check counts namespace declarations per open element and keeps a running total in force, refusing a part past MaxXmlNamespaces. Qt's reader looks each name up through every declaration in force and compares the namespace names. So the cost also grows with the length of those names, not only their number. A few declarations with megabyte-long URIs slip under the count limit. I will track characters of namespace names alongside the count, per open element, subtracting on end tags. That needs a new limit in XlsxReader, of 2048 characters, next to the others, and the header comment must list it with the other bounds. An alternative would be to cap each name separately, but the total in force is what the lookup actually pays for.

Tests should pin the exact boundary. A declaration whose name brings the total in force to exactly the limit must load all twelve rows, and one character more must load none. The root element's main spreadsheetml namespace counts toward the total, which is why the test subtracts its length. The existing declaring-rows case should switch to long names so the sum of names, not only the count, is exercised under UTF-16 too.